An installed Moxten looks for its play list, settings and cursors in a data folder beside the program. That means it writes into the install location, which normal users usually cannot write to. An installed copy should keep its writable files in the user's own data folder and read its cursors from where they are installed. A build folder or an unpacked portable copy should keep working from its own data folder.

Today dataFilePath just joins the program folder with "data/" and the file name, with no condition. Cursors get their path the same way, through dataPath in useCursor. That is right for the build folder and for an unpacked copy. It is wrong for an installed copy, where the program folder is a system location. I decide which layout applies by whether the data folder beside the program exists, not by whether I can write to it, because root can write anywhere and would then scatter files into the install.

When there is no folder beside the program, writable files go to QStandardPaths' AppDataLocation. That location depends on the application name, so it must be set before the first path is asked for. I create the folder there the first time a path is requested, since a new user won't have it.

Cursors are only read, so they get their own path function. An installed copy finds them in the share folder, reached by a relative path from the program folder that the build defines, which probably needs a look in the build files. useCursor has to switch to cursorFilePath. I also set the desktop file name to the application ID so the desktop can match the window to the installed entry.

Tests should cover both cases. With a data folder beside the program, both functions should return paths inside it. Without one, dataFilePath should return a path in AppDataLocation and create that folder. cursorFilePath should return a path under the installed share folder.